When a file is created at a path that already holds a symbolic link, the write goes through the link. A link to a file overwrites that file elsewhere. A link to nothing creates its target, and a link to a folder is mishandled. Creating a file should replace the link itself and leave whatever it points at untouched. This matters most for extraction into a destination, where existing links could redirect output outside it.

On POSIX, TFileStream in create mode opens with O_CREAT | O_TRUNC, and open follows a final symlink. So a link to a file truncates that file, and a dangling link creates its target. On Windows, CreateFileW follows reparse points the same way. The fix belongs in the stream constructor, so every caller that creates files gets it, including zip extraction. On POSIX I lstat the path first; if it is a link I unlink it, and if the unlink fails I report that through OpenFailed. Then I add O_NOFOLLOW, so a link that appears between the check and the open is refused rather than followed. Using only O_NOFOLLOW would make creation fail on an existing link instead of replacing it, and replacing is what's wanted. On Windows I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. A directory link or junction has to be removed with RemoveDirectoryW and a file link with DeleteFileW, and a failure throws EFCreateError. I compute the wide path once and reuse it for the read-only check and for CreateFileW.

The test should cover a link to a file, a link to a folder and a dangling link. After each create, the path is a plain file with the new bytes. The outside file keeps its content, the folder stays empty, and the dangling target never appears. The test skips where links can't be made. I'm also adding a zip extraction test per overwrite mode; "never" should keep a link to a file.